On an Edit screen of the main window, pressing the toolbar's Refresh button reloads the list but keeps whatever column order a heading click chose. Refresh should drop that user sort and show the list again in its natural order by the first column, ascending. Users expect a refresh to return the view to its default state.

Today a heading click turns on sorting for the Edit screen's tree and sets a sort indicator. When the "Refresh" action on the "tbrEdit" toolbar reloads the list, that sort probably survives: the new rows get re-sorted by the old column and direction, and the header still shows the old indicator. The fix belongs in whatever Refresh calls on the Edit screen. Before reloading it should turn sorting off on lvwEdit and reset the header indicator to section 0, ascending. Sorting has to be off so the reload keeps the order it loads in. Just re-sorting by column 0 would be weaker, because Qt would still reorder inserted items by text rather than in load order.

I test this through the assembled window, not the screen alone, because the toolbar-to-screen wiring is part of what needs proving. The test opens an Edit screen via showEditScreen with "3Artist", enables sorting, and sorts column 0 descending. It then triggers Refresh and checks three things: sorting is disabled, the indicator section is 0, and the order is ascending. The test needs QHeaderView included.